Two tests repeat the same steps to check how the map-name dialog refuses a name the script cannot hold. One is the tree window's map-file dialog test, the other is the new-mission test. Each scripts the modal by hand, reads back the error text and whether the dialog stayed open, and checks that no messages appeared. The shared checks should live in one place, so that both tests stay in step and a new case needs no copied boilerplate.

Right now each test installs its own onModal handler. The handler resets the result, types c.path into edtMapFile and presses OK. The tree-window test calls btnOk->click() and the new-file test calls btnOkClick(). The handler then captures lblErrorMessage's text, decides the dialog "stayed" when result() is 0, cancels if it stayed, and returns the result. After that, both tests assert that the shown text equals c.refusal(), that stayed equals !c.reason.isEmpty(), and that script messages are empty. Apart from the dialog type, the cast and the way OK is pressed, the code is the same.

I want a small helper in a shared document namespace. It is templated on the dialog class and fills an answer struct that holds the shown text and the stayed flag. A companion function runs the three expectations. The template has to smooth over the different OK paths and the cast, so I need to check that both dialogs expose edtMapFile, btnOk, btnCancel and lblErrorMessage with matching behaviour. Each test keeps branching on answer.stayed for its own follow-up checks of the tree and node state. The expectations themselves must stay the same, including the empty-messages check that the new-mission test documented with a comment.